If a report window is already open and the operator returns to the main window and asks for another report, the new report ends up in a window that stays behind the main window. The operator may not notice the report. The report window should come to the front and become the active window.

When the report window already exists, asking for a report probably just refills it. Calling show() on a window that is already visible does not raise or activate it. A fresh window becomes active only because it is newly shown. The fix belongs in the code that shows reports: when it reuses an open window, it should also raise it and call activateWindow, not only show it. Dialogs now take the active window as their owner, so this also means a message box opened from the report comes back to the report window, not to the main window.

The test must start from a real state. It opens the report window with goallqsos and processes events. It moves focus to the incall edit and asserts that the main window is active. Then it runs the QRO summary. After events are processed, the active window must be reports() and that window must be visible. A headless run makes every newly shown window active, so only the reuse path really tests this.